Almost every simulator-backed test file defines its own small function for building a pod model: a reply byte, sometimes a major and minor version, and a baud rate. They have different names, different argument orders and different defaults, and some tests fill the fields in by hand instead. Reading a test means first working out which local builder it uses and what it leaves unset. I want one shared way to describe a pod model that every test uses the same way, with the same defaults, and no change to what any existing test sets up or checks.

Right now the program-pod window tests have a local `Model(reply, baud = 9600)` that sets only the reply and the baud. The search tests have a different `Model(reply, major, minor, baud)` with no defaults and the baud last. The secondary-configuration tests have `Velim()`, the probe tests have `TypeOneAt(baud)`, and the unplugged tests have `TypeOne()`, which never sets a baud. The unplugged and soak tests also build a `sim::PodModel` field by field in place. Each of these does the same thing in a slightly different shape, so it is easy to misread which fields a given pod actually has.

I'll add one builder in a shared support header next to the window and sim fixtures, inside the `testing` namespace those fixtures already use. Its order will be reply, baud, major, minor, with everything after the reply optional. I put the baud second because it is the field tests vary most often, for example the probe loop over rates and the program-pod tests at 38400, 19200 and 4800, while the versions matter only to the search, probe, secondary and unplugged-window cases. I could have kept the search file's order, which is reply, major, minor, baud. But then every call that only wants a baud would have to spell out versions it doesn't care about.

The main risk is the defaults. The old program-pod helper defaulted the baud to 9600, and it and the soak and unplugged code simply left major and minor at whatever `sim::PodModel` starts with. The shared helper's defaults therefore have to equal the struct's own defaults for major and minor. For baud, 9600 has to line up with what the program-pod tests relied on. `TypeOne()` never set a baud, and the soak test's first pod didn't either, so the struct's own default baud probably is 9600. I need to confirm that, because I'm writing the unplugged window pod as `(0x22, 9600, 1, 12)` and the soak pod as just `(0x22)`. If the struct default differs, one of those setups quietly changes.

The search fixture needs care when I reorder its arguments. `Model(0x22, 1, 12, 38400)` becomes reply 0x22, baud 38400, major 1, minor 12, and the velim pod becomes 0xDD at 2400, version 2.0. The comment above the fixture describes COM1 as a type 1 pod at 38400, so it still matches. The secondary fixture sets only major 2 and leaves minor at its default, so it passes three arguments. `TypeOneAt(baud)` in the probe tests becomes `(0x22, baud, 1, 2)` everywhere it appears, including the loop that sets the probe-checksum fault. That loop still needs a mutable `sim::PodModel` copy so it can set the fault flag, so the helper has to return the model by value. The soak generator likewise takes the returned model and then sets turnaround and faults on it.

Every file that used a local builder or filled fields by hand needs the new include and its own helper deleted. In the program-pod file, every `Model(...)` call in the test bodies switches to the shared one: ordinary pods, two-micro pods, velim pods, the other-type pod in the next-pod test, and the second pod in the slot-click test. I should check whether other test files still carry a private builder I haven't touched.

No new behaviour is being tested, so the existing tests are the check. Every test in these files should pass exactly as before. The probe rate-order expectations, the search listing, the secondary table and the program-pod image checks would all catch a wrong baud, reply or version. If any of them changes outcome, a default or an argument order is wrong, and I should not adjust an expectation to fit.